When a ranking is run with groups (per team, competition, year and so on) and an SVG folder is asked for, the output is still the per-match pictures, as if no groups were chosen. People who group the results want a chart of the groups in that folder, drawn within the same limits of matches and coverage that the terminal table uses. The pictures of matches already in the folder should be left where they are.

Today write_pictures is the only thing that writes into the SVG folder. It makes the folder with create_directories, reports Text::folder_not_made with the code's message if that fails, then writes one picture per match and clears out pictures from earlier runs. The caller reaches it whether or not groups are set, so a grouped run gets match pictures and nothing about its groups. What is needed is a second writer for the grouped case that makes the same folder and puts one chart file in it. The caller chooses between the two, and it hands both the chart and the group table the same GroupLimits.

I don't want to copy the folder-making code, so I'll pull it into a small helper, made_folder, that returns the same error text as today. write_pictures and write_group_chart will both call it. The chart file takes its name from group_chart_file_name(groups.per) and goes through write_whole_file, which the header says writes under a temporary name and then renames over the target. Because the group writer never runs the cleanup loop, the match pictures already in the folder stay. That is also why I keep it separate from write_pictures and don't add a mode flag to it.

I still need to check what the final true argument to group_chart means. A test should check four things: a grouped run writes exactly the one chart file, a folder that can't be made gives the folder_not_made message, match pictures left by an earlier run survive, and a second run replaces the chart cleanly.